Loading an image, a level or a wave sound from a path that names a named pipe hangs the game for good, because the open call blocks. Folders, devices, sockets and symlink loops are also not real asset files. Any name that is not a regular file should fail at once, the same way a missing file does, so a bad asset path can never freeze the game.

In the graphics test, LoadSurfaceFromImage and LoadTextureFromImage already return nullptr for an absent file, a junk file, and a truncated bitmap. A named pipe behaves differently: opening one for reading waits for a writer, so the loader would block before the decoder ever sees a byte. The loaders probably need to check that a path is a regular file before they open it, and they probably need to open without blocking. Catching a decode failure afterward would not help here, because the hang happens in open() itself. The level loader and CWaveReader have the same problem and need the same treatment. The wave reader should report it through the FindResource trace, the same as a missing file.

For tests, I want one shared test helper that makes a named pipe, a folder, a device, a socket and a symlink loop, each tagged with its kind, so all three suites run the same set. The surface test should add these paths to its existing list of bad files and expect nullptr from both loaders. For levels, loading one of these paths should leave the same snapshot as loading a missing file. For the wave reader, each open should return E_FAIL with a DataSize of zero. Its old single check on the temp folder then folds into the new test.